The main window currently does the measuring work itself. It owns the 40 ms polling timer, the once-a-second timer that reopens a lost port, and the recorder. It talks straight to the link layer's globals, for example to set the series circuit and the link settings. The UI and the measuring logic are therefore tangled together, and the measuring logic cannot be used or tested without the window. The window should only show what the measuring side reports and pass on what the user asks for. Messages from the measuring side should still reach the user in a message box.

Today the window's constructor builds the Recorder and sets up the tmr timer: 40 ms, repeating, with its timeout wired to tmrTimer. It calls Device::InitLinkSettings and writes Device::SeriesCircuit = 1 directly. closeEvent stops both tmr and m_reopen. The link-watch file also keeps its own clock of silence, a reopen timer, and logic for the open-failure note, all reaching into Device globals. So the window decides when to poll, when to reopen a port, and what to record. The window is presentation, and that decision-making does not belong in it.

I want to move that work into a Core::Session that the window owns through m_core. The window keeps a message sink, a MessageBoxSink, and hands it to the session, so the core can report to the user without depending on widgets. The MessageBoxSink is declared before m_core, so it is constructed first and outlives the session during destruction. The initialiser order has to follow that declaration order.

The obvious shortcut would be to keep tmr as a member and only move the tick body out. But other code still refers to tmr: it checks isActive and starts or stops it. So I bind tmr as a reference to m_core->tmr instead of renaming every use at once. This only works if m_core is declared and built before the reference, so the header puts the two unique_ptrs ahead of it. The timer's setup and the tick wiring move behind ConnectCycle. The circuit choice goes through SetCircuit(true) instead of writing the global. Closing becomes m_core->Close(), which I expect to stop both the polling and the reopening, as the old two stop calls did. The comment above closeEvent still promises that polling stops at once, so Close must keep that promise.

Elsewhere, ShowLinkState takes a TickResult carrying accepted and the silence judgement. Recording listens for recordingChanged, and a port that comes back now shows up through the meterFound and portRefused signals. A test should pin down several things. The window still starts with the series circuit and polling at 40 ms. Closing the window issues no further request. A lost port that returns is named in the tool bar, or reported as "не прибор" when the device there is not a meter. Core messages still reach a message box.